Component scripts that use the CopyInf or CabFile keywords are not turned into actions, because the factory does not recognise either keyword. Both should build their matching actions the same way the other keywords do, so these steps actually run.

Keywords() holds a single static table that maps each keyword name to a Make<...>() factory. Service, Unzip, Port, BidiUnst, WindowsMessage and the rest are listed, but CopyInf and CabFile are not, so a lookup for either finds nothing. I still need to check what the caller does on a miss, probably an error or a skipped line. The simplest fix that matches the existing design is two more entries, CopyInfAction and CabFileAction, plus their headers. I do not want a special branch in the parser or some separate registration path. The names are unique, so where they sit in the list should not matter. I still need to confirm that both action classes exist and can be built through Make<> like the others.

For tests, EachKeywordMakesItsAction in the factory test should gain two cases that check typeid for each new keyword. I plan to spell the CabFile case as "CABFILE". That checks the lookup ignores case for new entries too, which I believe it does but should confirm in the lookup code before relying on it.